Two test files each carry their own private copy of the same helper. It simulates the mouse moving over a control so that hover labels can be checked. The duplicate copies should become one shared helper that any test built on the common main-window fixture can call. That way the two copies cannot drift apart, and new tests don't have to copy it a third time.

Today the help-label tests and the booking-book tests each define a `mueve` function in an anonymous namespace. The two bodies are identical. Each builds a `QMouseEvent` of type `MouseMove` at the centre of the widget's rect, with the global position from `mapToGlobal` and no buttons or modifiers, and delivers it with `QApplication::sendEvent`. I'll move that body into the shared fixture header as an inline free function, `mueveSobre`, next to `TarvellPrueba`. Making it inline keeps several translation units from clashing at link time. I'm making it a free function rather than a fixture member because the callers pass plain widgets, including the window itself.

The header then needs `QApplication` and `QMouseEvent` included itself, so it doesn't depend on what each test file happens to include first. The help-label file already includes both and can probably keep them. Every call site in both files switches to `mueveSobre`, and both local definitions go away. The event stays unchanged, so the existing expectations on `Label4` (text, visibility, position, and hiding by the timer or the window surface) should pass as before without any new test.